Every window test suite repeats the same setup and teardown. Each one hooks error boxes into a list, builds the main form, shows it and waits for it to become active. Afterwards it destroys the form, unhooks errors and fails if any error box appeared. The copies have drifted apart: some call activateWindow and some don't, some pass a timeout and some don't, and only some prefix the failure message. The suites also still use the old header and class names for the error box, the money field and the spin field. I want one shared, consistent setup and teardown, with the tests on the current names.

In this file there are two test classes. ExactOddsDialogTest never builds the main form. Its init clears errors_, installs ui::SetErrorHook with a lambda that appends to errors_, and then builds an owner_ widget with a Tahoma font. Its cleanup resets owner_, clears the hook and runs QVERIFY2 on an empty errors_ with an "unexpected error box: " prefix. ExactOddsInTheWindowTest hooks errors the same way. It also makes a TForm1, shows it, calls activateWindow and waits with QTest::qWaitForWindowActive, using no explicit timeout. Both classes own their errors_ members, the window class also owns form_, and the window class has a private TakeErrors that does std::exchange on errors_. The other window suites carry near-identical copies. Some of those drop activateWindow, pass kWaitMs, and print the errors without the prefix.

I'll move this into a plain helper base, windowtest::WindowFixture, and inherit it protected after QObject, because moc needs QObject first. The fixture holds form_ and errors_ and offers CatchErrors and ReleaseErrors for the hook. NewForm builds the form and returns a reference, so PlanByHandTest can fill fields before showing. ShowForm takes a timeout, ShowAndActivateForm also raises the window, and CloseForm tears down. UnexpectedErrors builds the failure text. The show helpers return bool instead of using QVERIFY inside. QVERIFY just returns from the enclosing function, so inside a helper it would fail silently and init would carry on. The slot keeps the QVERIFY. I could have put init and cleanup on a QObject base class and inherited the slots. But the dialog test has no form, the window-manager test adds waits in init, and PlanByHandTest sets text between construction and show. Small building blocks fit all of these without overriding.

Ordering matters. In the dialog test, owner_ has to be destroyed before the hook is released, so an error box raised during teardown is still caught. I'll keep reset-then-ReleaseErrors there. In the form tests, CloseForm takes the place of both the reset and the unhook, so it should destroy the form first and only then release the hook. That needs checking in the fixture. CatchErrors must also clear errors_ first, as the old init did, or a failure in one data row would leak into the next. TakeErrors goes away from this class, but this file's tests probably still call it, so the fixture needs one with the same exchange semantics. form_ must stay accessible as a pointer, since the tests write *form_ and form_->.

ShowAndActivateForm keeps the old behaviour of ExactOddsInTheWindowTest and WindowTest, including the default wait. EmptyClipboardPasteTest, PlanByHandTest and WindowManagerTest used show plus a kWaitMs wait with no activateWindow, so they get ShowForm(kWaitMs). Their behaviour should not change, apart from the failure text now being uniform.

The renames come along too. ErrorDisplay.h becomes ErrorBox.h, MaskedMoneyEdit becomes ui::MoneyEdit, and SpinField becomes ui::SpinEdit. In this file that affects the includes, the findChild<ui::MoneyEdit*> lookup in the unconvertible-field test, and the MaskEdit3 reference in the unfilled-position test. The form's members such as MaskEdit3 still need to be declared with the new type. Any remaining users of the old names elsewhere in the project still need a look. WindowManagerTest drops the hook on purpose in errorBoxIsAPlainDialogOfTheWindow, so it should use ReleaseErrors there.

Tests pin this down. Every suite should still pass, with teardown failing whenever an error box appears. A test that expects an error should drain it through TakeErrors and leave cleanup clean. Errors raised while the form or owner widget is being destroyed must still be reported.